Users who need to undo a run have no way to pick a backup to restore. They have to browse by hand with RUN's open dialog. That dialog starts at the last file chosen, so using it for backups also moves RUN's next starting point.

What is wanted is a separate restore dialog with its own title. It should open in the backup folder with no file name filled in, and it should leave RUN's remembered file exactly as it was.

Today OpenDialog::Choose does everything inline. It seeds the name buffer with m_fileName, falling back to the start name _temp.atr. It sets RUN's title and default suffix. After a successful pick it stores the first chosen name back into m_fileName, so whichever file was opened last becomes the next start. A restore dialog cannot reuse this as it stands. It would show RUN's title and prefill a name, it has no way to open in a given folder, and it would overwrite m_fileName.

My plan is to pull the shared body out into a private Open that takes the title, the starting name, the folder and the suffix. It sets lpstrInitialDir only when a folder is given. Choose keeps its default name and suffix, and it alone updates m_fileName after a successful pick. ChooseToRestore passes the restore title, an empty name, the folder converted with WidePath, and no suffix. The Qt build needs the same split, moving the shared configuration into a common ConfigureChoice step. The presenter's view interface also needs a ChooseFilesToRestore method, which the fake in the presenter tests implements.

The test uses an injected dialog function and checks three things. A first Choose shows RUN's title and _temp.atr. ChooseToRestore shows the restore title, opens in a non-ASCII folder, "D:\部屋", and prefills no name. The next Choose still starts from the file chosen by the first Choose, not one picked in the restore dialog.